Every assessment run builds a brand-new trigger result, so its evidence rows get fresh memory each time. When many assessments are evaluated one after another, this allocation adds up. A run should be able to reuse the result from the previous assessment. Its marks and evidence must still start clean for each run.

Today TriggerEngine::evaluate(values) creates a local TriggerResult and reserves ExpectedEvidenceRows for its evidence. It then loops over m_table.keyCount() and calls evaluateRule for each index. RapRun::evaluateSelection calls this once per assessment and drops the result afterwards, so the evidence buffer is allocated again on every call. I'll add an overload that writes into a caller-owned TriggerResult. RapRun keeps that result as a member, m_result, and passes it to WriteRAPList and writeRun.

Before the rules run, the overload must reset the marks to a default TriggerMarks and clear the evidence with resize(0). Clearing keeps the vector's capacity, so later runs reuse it. I'll have the value-returning evaluate call the overload, keeping its reserve, so there is one loop and not two copies of it.

The edge case is stale data. If the marks or evidence of an earlier assessment leak through, the RAP list or stored run would be wrong. A test should run two different inputs through the same result and check that the second matches a fresh evaluate exactly.